The loan window assumes one interest rate for the whole life of the loan. There is nowhere to say that the rate changes from a given date, so variable-rate loans cannot be scheduled correctly. Users want to enter dated rate changes, each with its own rate, and have every calculation honour them.

When a rate change is wrong, the window should say so and take the user to that change's date or rate. Examples are a date that cannot be read, or a new rate the payment cannot cover. The amortization table should also show where each new rate takes effect.

Today this part of the form knows only two tabs that hold input. `refuseTypedDate` picks the warning caption by comparing the box with the loan's start date and the extra-payment start date. Any other box is called "End Date". The method then switches to tab 0 for the start date and tab 1 otherwise. `takeTypedDates` asks only the loan page and the extra-payments editor for pending typed dates. `calculateLoan` gets the extra-payment rows and nothing about rates. A new rate-changes page breaks both assumptions. Its "From" date would get the wrong caption, and the hard-coded tab index would send the user to the wrong place.

For the tab, I look the index up instead of hard-coding another number. Each page sits inside its own scroll area, so the page widget is never the tab widget itself. I walk the tabs and return the one whose widget is an ancestor of the box. The fallback of 0 sends anything unexpected to the first tab. The same lookup serves the refused date, the refused rate box `txtNewRate` and calculation failures. The rate-change "From" box gets its own caption, and the last branch stays "End Date".

Typed input is checked in order: loan and extra-payment dates first, then the rate editor's date, then its rate. Like the extra-payment date check before it, the rate editor's date check hands back a box to refuse. The rate check returns a bool, and on refusal I only switch tabs and focus `txtNewRate`. I still need to confirm that the editor shows its own message in that case, so the user is not left without a reason.

`calculateLoan` now takes the rate rows, and its failure can name a rate change by index. When `rateChange` is non-negative, I warn, switch to the rate page and ask the editor to focus that row. If the failure field is `PaymentAmount`, the payment does not cover that change's interest, so the rate is the useful field to fix. Otherwise the date is. Failures about the loan itself keep going through `showValidationFailure`.

The `fromCalculate` flag on `CalculateSchedule` is unused. A fourth caller, the new page's recalculate button, is a good moment to drop it. The constructor and `load` call sites change with it, and `load` has to read the rate changes before calculating.

Writing the whole term back into `txtTerm` happens in three places, two of them guarded by a positive value. I fold that into one helper, `showWholeTerm`. The result path currently writes `run.inputs.term` verbatim. I switch it to the helper with `run.loan.term`, so it writes the whole term in the same form as the other places. When the schedule solved for the rate, the rate box receives `run.inputs.interestRate` through the tracker. That makes it count as changed, like the other boxes the run writes.

The results model needs more than the rows to mark rate changes and build their tooltips. I hand it the whole kept run through `shareRun` in place of `shareRows`. The rows stay aliased to the shared result, as they are now.

Tests should pin these behaviours:
- A bad "From" date is refused with the caption "From", and the user lands on the rate tab with the date selected.
- A bad extra-payment date still lands on its own tab even though the rate tab now comes after it.
- A rate-change failure focuses the rate when the payment is too small, and the date otherwise.
- A solved rate appears in the rate box and marks the data as changed.
- The term box shows the whole term after a run.